Right now the program shows the logo and then exits, because the main menu is an empty stub and the global hot keys do nothing. The reader needs a real main menu: a highlighted bar with the six entries (editorial, articles, ansi art, tutors, about, exit) drawn over the menu screen, Esc or exit to leave, and hot keys that work from any bar. Those keys are X to quit, T or M for the tracks menu, P to toggle music, H for help, A to switch ANSI/ASCII screens, and +/- for display speed. When ASCII mode is on, ansi art should say it can't be shown. Music should also be bound at startup unless running silent.

Right now MainMenu() is empty, and so is GlobalHotKey(char, LongInt). The entry table MainMenuEntries and AsciiArtMessage are already defined but nothing uses them. ProgramBody goes straight from the logo to ExitProgram. The startup and exit paths still carry placeholders where music binding and release should happen. The menu is the hub of the magazine, so this is the piece that makes the program usable at all.

I plan to build the menu on TBar. I fill it from MainMenuEntries and use high colour |15|16. The normal colour and the scroll thumb depend on the mode: 07/7 when ScreenSuffix is non-empty (ASCII), 08/8 otherwise. OnKey is set to GlobalHotKey, so the hot keys live in a single place that other bars can reuse. The menu screen is written out once, as WorkFile("menu1.ans"), from resource "menu" plus ScreenSuffix. I am choosing on purpose not to rewrite it on every loop pass. That way the menu stays in the mode it opened in, even if A flips ScreenSuffix later. The alternative of re-extracting on every redraw would be more "live", but it would mix screen and bar colours chosen at different times. On each pass I reset MenuScreenFile, because the sections are probably going to repoint it. Then I run a random wipe, play the screen at 1000, and open the bar at (53,10) with width 17 and 7 rows, starting from the last choice.

Edge cases. Bar.Open can return kBarEsc or values outside 0..5, such as Left/Right. For anything out of range I reset the start index to 0 and just redraw. Esc and exit both end the loop, and the temporary screen file is unlinked afterwards. The section entries stay as marked placeholders until the text sections and the gallery exist. In ASCII mode only, ansi art prints the message at (12,22) in colour 7 and waits for a key. In GlobalHotKey the key is uppercased through UpperStr(ShortString(Key))[1]. X calls ExitProgram and then Halt(0). T and M open TracksMenu, and H opens ShowHelp; both are guarded by TracksMenuOpen so they don't nest. Minus clamps DisplaySpeed at 0, and plus adds 20 with no upper bound shown.

Elsewhere, ProgramBody calls BindMusicLibrary when not Silent and then calls MainMenu() before ExitProgram. ExitProgram releases the music library only if MusicPlaying. These pieces need includes for MainMenu.h and Music.h.

Tests should run the real binary with --silent in a pseudo-terminal. They need to check that the six rows appear at column 53, row 10, padded to 17, that the seventh row is blank, and that the attributes are 0x0F for high and 0x08 for normal, or 0x07 in ASCII mode. They should cover the tracks bar opened via T/M, and that a redraw follows each return to the menu. Between keys the tests have to wait for redraws, since a playing screen swallows input.